When a script constructs an object with `a = A()` and the constructor throws, the variable `a` has already been overwritten with the half-built instance. Squirrel leaves the target untouched until the constructor returns. So after a caught failure the script sees a value it never got, and error reports list the wrong local. The same holds for native constructors such as `file(...)` that fail, and for constructors that end in a tail call. The target should receive the instance only once construction completes, and a failed constructor should leave it as it was.

In the OP_CALL path for a class callee, the loop creates the instance and writes it into SLOT(I.a) right away. Only then, with `constructor` already looked up, does it either enter a closure frame, run a native call, or fall through to a generic `call`. Any throw in the constructor therefore happens after the target register is already clobbered. The return path for CI_CTOR frames also skips writing the target, which was fine only because the early store had already done it.

My plan is to defer the store. With no constructor, it happens immediately. For native and non-closure constructors, it happens after the call succeeds. `raise` exits before then, so a failure leaves the slot as it was. For closure constructors the instance has to survive somewhere until return. I'll park it in the callee's register at nb - 1, just below the frame. On return, the ctor branch moves `vm.stack[from - 1]` into the target instead of `res`. That keeps "caller gets the instance, not the result" intact. It also covers `return set(n)` tail calls, probably because that register sits outside what tail calls reuse, though I should confirm that tail-call frame replacement doesn't overwrite `from - 1`. I'm choosing this over stashing the instance in the call info, since the stack slot already gets unwound and cleaned with the frame.

Tests need to pin down a few cases. A throwing script constructor with the error caught leaves `a` as "old". A failing `file(...)` leaves the variable null. A tail-calling constructor that throws leaves the target unchanged, while a successful one still yields the instance. I'll also add a runtime-report case. Its locals should show `[a] "old"` in main while the constructor frame shows `[this] INSTANCE`. Its callstack should be constructor at line 1 and main at line 2, and the parameterized locals test will learn to compare CALLSTACK lines when a case supplies them.